The players page and the leagues page each build their administration group box with the same hand-written layout, differing only in title and object name. Any tweak to that layout has to be made twice, and the two pages can drift apart. Both pages should share one layout definition.

Right now `administration` in the players page builds the "Spielerverwaltung" group itself. It creates a QGroupBox, sets the object name, calls widgets::designSize with 600, applies the bold font and lays out a QGridLayout. Add, edit and remove go in column 0, rows 0 to 2. The clear button goes at row 0, column 1, aligned top. Row 3 gets a stretch. The leagues page repeats this line for line with "Ligenverwaltung". The adminwidgets namespace already holds shared pieces like clearButton and searchField, so a builder there fits. I'll give it the title, object name, bold font, the three sub-groups and the clear button.

I keep the font as a parameter rather than passing the whole PageContext. That keeps the helper free of page types, matching its neighbours. The header needs a declaration and a comment. Both call sites shrink to a single return. A test should check that each page's group still has its object name, title and bold font, and that the grid positions and row-3 stretch are unchanged.